The benchmark that compares our SQL provider with native SQLite on the aggregate `SELECT T, COUNT(*), SUM(ANTALL) FROM ref GROUP BY T` does not give a fair baseline. It times the native side on a table that already has the KODE and T+KODE indexes built for the keyed-lookup tests, so SQLite may choose a plan that is not its fastest for this query. That skews the reported ratio against the "goal <= 2" target. The native aggregate should be timed on the plain table. The keyed lookups should still run against the indexed table.

Right now the setup loads the rows into the native `ref` table, commits, and then straight away creates `kode` on `ref(KODE)` and `tkode` on `ref(T, KODE)`. The keyed lookups run next. The aggregate comparison comes only near the end, so by then both indexes exist. With `tkode` in place, SQLite can probably satisfy `GROUP BY T` by walking the index in order and then fetching each row for `ANTALL`. That is likely slower than a plain table scan with grouping. The native figure may then be inflated by a plan chosen for the wrong reasons, and the ratio stops reflecting provider cost against SQLite at its best.

I want to time the aggregate before the indexes exist. The simplest way is to move the whole aggregate block, with its three-run minimum for each side, up to just after the load. The two `CREATE INDEX` statements then move below it, ahead of the keyed lookups. I also considered other routes. I could drop the indexes before the aggregate, or force a scan with `NOT INDEXED`. Both change the workload or add code for no gain, so reordering is cleaner. It keeps the query text identical for both sides. The existing comment should also say why the order matters, so nobody moves it back.

The `providerMs`, `nativeMs` and `total` variables are used by the final `printf` after `sqlite3_close(db)`. Declaring them earlier in `main` keeps them in scope there. The index creation now sits outside the block that ends with `COMMIT` rather than inside it. I need to check that this block's condition does not matter, meaning the indexes are still built exactly when the keyed lookups expect them. The provider side uses `conn` and does not depend on the native indexes, so its timing should not move. `SUM(ANTALL)` should be unchanged as well.

To check the result, I'll run `EXPLAIN QUERY PLAN` on the aggregate at the new point. It should show a scan of `ref` with no index. I'll also confirm that the keyed lookups still report timings consistent with using the indexes. The printed `SUM(ANTALL)` must match what was printed before the reorder.